Switches (check boxes) whose look the colour applier sets do not show that look reliably: their transparent background, custom colour and hover colour are lost or drawn wrongly, and hovering does not change them. They should paint with their assigned look and change to the hover look while the mouse is over them.

This header declares Color_State, which counts labels, walks the window and batches walks, plus Color_Batch. So far it has nothing that paints a check box. My reading is that the applier records how a switch should look as dynamic properties on the widget: "swTransparent", "swColor", "swHover" and "swHoverColor". Something then has to draw from those properties, choosing the hover variant while the mouse is over the box. Probably the style or stylesheet path ignores the properties, or the draw is lost on a repaint. I will add one free function, Paint_Switch(QCheckBox&, bool hovered), that reads those properties and paints. A free function lets a subclass or an event filter call it, and tests can call it directly without a form. A forward declaration of QCheckBox keeps the header light.

The implementation file needs the function body. Whatever watches paint and hover events must also call it, and that code still needs checking. While I am here I will realign the member comments in Color_State. Edge cases are a switch with no properties set, where I expect plain default painting, and a switch with a hover flag but no hover colour. Tests should check that the hovered and unhovered cases come from the right properties, and that a transparent switch leaves its background unpainted.